Every controller is built on the whole Client and reaches through it for the main window, the connection, the tree and the prompter. This hides what each part really uses and makes it hard to build or test one on its own. SessionController should take only the pieces it needs. Closing the connection should still leave the other parts informed.

Today SessionController holds a Client& and uses it to get at everything. It reads the main window, asks the tree controller for things, sends on the link connection and raises prompts, all through that one reference. I am moving every controller away from Client, so this one will take a browser::Form1&, a browser::TreeController&, a link::Connection& and a Prompter& directly, with only forward declarations in the header. Client builds the tree controller before the session, so passing *tree_ in works. LinkController will then get the session by reference.

The part that needs thought is closeSession. It probably used to reach back through Client to reset things such as the server version or outstanding parameter edits. A plain reference back to Client or to LinkController would bring the old coupling back. A reference to LinkController would also loop, since LinkController holds the session. So SessionController becomes a QObject and emits connectionClosed. Client wires that signal to LinkController::forgetServerVersion and probably to ParamsController::connectionReset. A test should check that closeSession emits connectionClosed exactly once, still returns to the unconnected menus, and that the server version goes back to "?.?.?".